Several source files each carry a private copy of the same shortest-round-trip double formatter, and the "mc"/"rh" record-kind spelling is written and parsed by hand in more than one place. I want one shared helper for each, so every writer stays in agreement when the format changes.

In this file, `number_text(double)` calls `std::to_chars` into a 32-byte buffer and returns the text that was written. One other file keeps an identical copy with the comment "the shortest text that reads back as the same double". Another copy uses a 64-byte buffer, and the project-file encoder inlines the same code inside `number`. These copies can only drift apart over time. The encoder's `kind_text`, the archive tool's `kind_text` and `RecordParser::kind` each hardcode the "mc"/"rh" mapping on their own. I am moving the number formatting behind text/text_format.h and calling `record_kind_name` / `parse_record_kind` instead of the local helpers.

Here that means deleting the local function and including the shared header. Every call site stays `number_text(value)`, so the output should be byte-identical as long as the shared version also uses `to_chars` without a precision argument. I want a test that pins round-trip output for 0.1, for large and small magnitudes, and for negative values, and that checks "mc" and "rh" map both ways.